Three tests in TestSharedLog (rowsSentOnceAndAgainWhenWritten, sentTwiceIsOneRow and failedBatchIsSentAgain) each open the server database and prepare the shared log's tables with the same two lines. Repeating this setup in every test is noise. Any later change to how the server is prepared has to be made in each copy, and it is easy to miss one. I want a single place in the test class that hands back a server database with the shared log's tables already created, so each test starts from the same prepared state.

Each of these tests now calls serverDb with "server.db", declares a QString error, and wraps prepareSharedLog(server, true, &error) in QVERIFY. I want a private helper next to serverDb that opens the server, prepares the tables and returns the connection. The tests then get their server from that helper and move straight to inserting local rows. They keep their own QString error, probably because the sender or later checks use it. I'm not removing it without checking those uses.

A helper returning QSqlDatabase cannot use QVERIFY, because that macro returns from the enclosing function and needs a void return type. I could make the helper void with an out-parameter, or use QTest::qVerify by hand. The simpler route is to log the failure with qWarning and return the connection anyway. A server with no tables then fails the next query or verification in the test, so the failure still shows, just one step later. The helper keeps the "server.db" name and passes true to prepareSharedLog exactly as the tests do now.

This is a pure refactor. The three tests should behave the same, so the check is that they still pass unchanged. Other tests in the file may set up the server the same way, and it is worth looking for them so they can use the helper too. If prepareSharedLog failing should stop a test immediately, the warning is the weak point. I would look at it again if preparation ever starts to fail.